When a server sends the headers of a page and then goes quiet, the browser should not wait on it for ever, and it should not cut off a server that is merely slow. After a minute with no bytes arriving, the browser should stop, show whatever part of the page did arrive, and carry on with the prompt. A server that keeps trickling bytes should be waited on for as long as it keeps sending.

What I want is a limit on silence, not on the whole retrieval. A one-minute overall cap would break a server that sends a byte every few seconds. No cap would let a stalled server hold a piped script indefinitely. I still need to check how the browser's transfer options are set today: probably either no limit or a total timeout, and both are wrong here. Whatever arrived before the stall should be parsed and shown as the page, as it is for a cut-short body.

To pin this down I need a server that announces more than it sends. The new `drip_then_stall` style sends a Content-Length of 1000, then the body one byte every 4 seconds, then nothing while it waits for the client to leave. The existing `hang` wait lasted a minute. That now ties with the browser's limit, so I am pulling it into `wait_for_client_to_leave` and stretching it to two minutes, so the browser gives up first.

The test pipes "x\n" and gives the run a generous budget. It expects the partial page (title and the single row), the prompt and EXITING. It also brackets the elapsed seconds: the run must not end while bytes are still coming, and it must not last much past a minute of silence. Measuring that needs `<chrono>` in the test.